When a stored partial safety factor is zero or otherwise unusable, the check writes "Teilsicherheitsbeiwert ungültig: 0.00" followed by the red "nicht ok !!" marker. The line does not say which factor failed, so a reader with several factors in a record cannot tell which one to fix. In the factor listing, the marker also sits directly against the value. The check should write one line per bad factor, naming it with the same γ subscript the listing uses. The marker should be set off from the value and look like the failure marker in the other checks. Valid listings must print exactly as before.

Today the print table kLines pairs each printf format with a field index, an in_mask0 flag and mask bits. Every format ends in a trailing "%s" before the newline. For an unusable factor, meaning not finite or not greater than zero per usable(), that slot is filled with the string from a local not_ok_marker(). It builds the red "nicht ok !!" sequence into a static buffer, and the listing line comes out as "= 0.00" with the marker glued on. Check_Safety_Factors writes a generic "Teilsicherheitsbeiwert ungültig: 0.00 " plus the marker. Nothing in that text ties it to γM2 or any other factor.

The check message is vague because the table carries no name for a factor, only a field number. Adding a subscript string to each FactorLine ("M0", "M1", "M3,ser", "M,fi" and so on) lets the check build "Teilsicherheitsbeiwert └╬\M2╬r = 0.00 ungültig" from the same data the listing uses. The subscripts then cannot drift apart. I could instead map field numbers to names in a separate switch inside the check. But the table already lists each factor once in print order, so one more column keeps a single source of truth. Field 8 for M3,ser and the out-of-order M5 row make a parallel index-based lookup easy to get wrong.

For the marker itself, I would rather not keep a private snprintf copy of the red "nicht ok" sequence in this file. I plan to take the marker from the shared verdict header so it matches how the other checks flag a failure. That header still needs a look to confirm what it offers and whether it includes the leading two blanks. The tests expect two spaces between the value or the word "ungültig" and the marker. With not_ok_marker gone, every call site in this file has to switch over, and <string> is needed if the line is assembled as a std::string.

The trailing "%s" must stay empty for a usable factor, so a valid listing keeps its bytes. That matters because other tests search for lines like "└╬\M0╬r = 1.00\n" exactly. The check should emit one line per unusable factor, not one summary line, and should still return 1 on failure. The stored value must remain untouched: gamma_M2 stays 0.0 after the check and is not silently reset. Factors that no check may divide by include NaN and negatives, and those go through the same usable() test.

I also want the full listing pinned, not just single lines found by substring. With mask 0 and all eleven values set, the paragraph should open with the heading line and then list the in_mask0 rows in table order. That order puts γM3,ser right after γM3 and before γM4, leaves out γM5 because its in_mask0 is false, and ends with γM,ser and γM,fi. Every line should start with the writer's blank.

The tests therefore cover three things. The first is an exact comparison of the whole own-values paragraph from the heading onward. The second is the listing line "└╬\M2╬r = 0.00" followed by two blanks and the marker, with no plain "ok" marker anywhere. The third is that the check output ends with the named γM2 line and contains the word "Teilsicherheitsbeiwert" exactly once. That count shows only the bad factor is reported and the good ones add nothing.